When the signing tool writes its files through a folder it works in, any failure message from the temporary-file write or the final rename names the file by that internal path. The user knows the file by a different path. Failure messages should name the file the way the user knows it, so that they can find the file and act on the error.

Today writeTemporaryFileBeside and moveIntoPlace build their error messages from the `file` they are given. A caller that reaches its files relative to a working folder, probably one it has locked and holds open, passes that relative or internal path. The message then names something the user never typed. I could have callers rewrite the message text afterwards. That is fragile and would duplicate the message wording. Instead I add an optional trailing `named` path to both functions, defaulting to empty. When it is given, the message names it in place of `file`. Existing callers keep compiling and keep their current messages.

The implementation still has to use `named` when it is non-empty and `file` otherwise. It also needs a look at whether paths in those messages should go through the tool's printable path text. Callers in the signing commands need to pass the name the user gave. Tests should check that a failed write or rename names `named` when it is given and `file` when it is not. They should also check that the failure behaviour stays the same: nothing left behind, `file` untouched and the temporary removed.